When a WordPress site answers a posts fetch with HTTP 401, the user gets a raw network error. It holds a generic "Host requires authentication" line, the full request URL and the API code, and it does not say what to do. The message should instead name the site by host and port, say that it refused the username and application password (HTTP 401), and tell the user to check both. It should also say that, if both are right, the user may lack permission for the action, and still quote the site's own error text.

Today a 401 on a posts fetch produces the generic network error text. That text is "网络错误 [401]" with Qt's "Host requires authentication", then the URL of the posts endpoint with its query, then "API错误信息" and "错误代码: rest_forbidden". All of it is accurate, but a user cannot act on it. For a refused login the useful facts are which site refused and what to check. So I want the 401 case to get its own sentence. It names the site by host and port and gives the status. It tells the user to check the username and application password, mentions missing permission as the other likely cause, and ends with "错误信息:" followed by the site's message. I drop the URL and the error code, which add nothing for this case. The log lines still record the status code and the response length, so diagnostics are kept.

In the posts test, the expected error can no longer be filled in with the base URL through %1. The message names "127.0.0.1:port", so I add a %2 placeholder. The test fills it from QUrl(server.baseUrl()).port() using replace, not arg, so that the substitution does not interact with the %1 handling. The test should pin the exact wording for a 401 carrying a WordPress message. A separate test in another file probably needs to cover refused versus misdirected requests more broadly.